The only test of the file-name list's Reserve call starts from a list holding a single freshly added name. Nobody checks that Reserve still empties the list and sizes it to exactly the requested key count and byte count when it runs on a list that has already been through adds, removals, empty names and null names. Reserve should be tested on such a used list, so that leftover state there cannot slip through unnoticed.

Right now Reserve has its own test. It builds a new CFileNameList, adds "old", calls Reserve(3, 10), adds "abc" and "de", and then checks four things: the text reads "abc\nde\n", m_nMaxKeyName is 3, m_nMaxBufferSize is 10, and the unused tail of the buffer is zero. That is a gentle starting state. The add/remove test, by contrast, leaves the list in a messier state. At its end the text is "a\na\n", entry 1 is "2+2", entry 2 is an empty "0+0" slot, and the tail has just been checked as zero. A Reserve that only resets things correctly after a simple add could still leave behind stale index entries, offsets or bytes from that kind of history.

So I'll move the Reserve checks into the end of the add/remove test and rename the test to match, rather than adding a third test that replays the same setup. The separate test goes away, because its "old" case is a weaker version of the same check. The assertions stay exactly as they were: the text, the exact 3 and 10 maxima, and the zero tail. The exact values matter. The list has probably had larger capacity earlier in that test, so the check proves that Reserve resizes to what was asked for and does not keep the old, bigger allocation.

The zero-tail check matters here too. Only 7 of the 10 bytes are used, and the rest must not hold leftover "a" data from before. If this fails, the Reserve implementation itself still needs a look. Other than that, I expect no other file needs to change.